The start-up dialogs (create vault, unlock, account picker, add account) work out their key handling inside the main process layer. The shared helpers for cancel keys, typed characters and field editing sit next to the terminal-reading code, so nothing can test or reuse them without pulling in the async event machinery. Key interpretation should live in the input layer, apart from reading the terminal.

Right now this file, alongside `start_ticks`, `pressed` and `next_event`, defines `is_cancel` (Esc, or Ctrl-C with Control held even alongside other modifiers), `typed` (any character key that is not a cancel), and two `edit_field` overloads. One overload works on `SecretText` through `append` and `drop_last`. The other works on a `std::string` through the UTF-8 helpers. Because of those helpers the file includes `platform/text/utf8.hpp`, and the header includes `main/secret_text.hpp`. These functions are pure key logic. They have nothing to do with awaiting events, so they belong with the picker and form key handlers in the input layer. `is_cancel` moves there with its comment and behaviour unchanged, so "Control held with others still counts" still holds.

Once they are out, this file keeps only the event plumbing. The utf8 include goes, and so do the declarations and the `secret_text.hpp` include in the header. I'll also check that each remaining caller of `typed` and `edit_field` gets them from the input-layer text-field keys. The dialog tests should still show that Ctrl-C with extra modifiers cancels, that a plain `c` types, and that Backspace drops a whole multi-byte character.